The defaults for "HUDTranslation" and "CurrentTranslationSecondary" are set to 10 (the transliteration), and nothing explains why. Someone might "fix" them back to translation 2, which has no text in our content database, so fresh installs would show an empty secondary or HUD translation. The reason for the choice should be recorded where the defaults are defined.

In registerDefaultsOnce, the defaults table sets "HUDTranslation" and "CurrentTranslationSecondary" to "10". "CurrentTranslationv22" and "CurrentTranslationPrimary" both default to "3". Nothing in the table says why the two secondary-style keys use 10. A reader who expects something like translation 2 there could change it, and since translation 2 has no text in our content database, new users would get a blank HUD or secondary translation. The values are already correct. What is missing is the rationale, so I am only adding comments and leaving the values alone.

I put the full explanation once, next to "HUDTranslation", and give "CurrentTranslationSecondary" a short note that points back to it, so the reason lives in one place. Nothing else needs to change here. Because the values stay the same, no behaviour changes. The value a test could pin down is that both keys default to "10" after the defaults are registered.